In "TRKS" track lists, an ordinary track object stored with the video track's id (directly, or through the version's offset) currently keeps that id. It then collides with the real video track. Only the video object should carry that id. Ordinary objects should get an id of their own, and the session model should record which track takes the clips stored on the video id. "trks" records should stay unchanged.

Right now TrackIdClaims gives a track its own id unless that id is held, in which case it counts down from the ceiling to an id that is neither held nor stored. The only way an id becomes held is through earlier claims. So an ordinary object whose stored id maps, via SessionTrackId, onto kVideoTrackId keeps it and shares the id with the video track. I want a hold(id) on TrackIdClaims so the list walk can mark the video id as taken up front. Any ordinary object claiming it then counts down like a second track would.

I also need GivesVideoTrackId(stored, version). It covers both cases: the raw id, and for versions that raise ids, kVideoTrackId minus kTrackIdOffset. ReadRecordFields can then set model.VideoIdTrackId for the first such track, so its clips can follow it. Tests should check every version and offset case, including a second colliding track, and check that "trks" records keep the id with VideoIdTrackId left at zero. Exactly where hold is called in the walk still needs a look.